The desktop program ignores SIGPIPE so that a closed standard output does not kill it while logging. Because an ignored signal survives exec, every program it starts also gets SIGPIPE ignored. Pipelines and tools in those programs then fail to stop when their reader goes away. Programs started from the desktop app should get SIGPIPE back in the state the app itself inherited it. If it came in at the default, children get the default. If it came in already ignored, it stays ignored for them too. The app itself must still ignore broken pipes.

Today main calls std::signal(SIGPIPE, SIG_IGN) directly and throws away the previous disposition. That is all the launch code could consult. The child path in exec_in_child only restores the file-descriptor limit before exec. So the ignored disposition leaks into every started program. I want the ignore to happen in one place that records what was there before. I'll use sigaction rather than signal because it hands back the old handler. Then the child can restore SIG_DFL when that is what we inherited. If we inherited SIG_IGN, I leave it alone, so we pass on exactly what we received.

The recorded state goes into an atomic enum with three values: unchanged, by_default and ignored. The default is unchanged, so code that never calls the new function behaves as before. The child reads the atomic after fork, and the reset there uses only sigaction, which is fine before exec. If sigaction fails in the setup function, I leave the state as unchanged and do nothing further. main then calls the new function in place of std::signal and no longer needs <csignal>. The header comment explains why children get the old state back.

For the test, the existing recorder script also writes the SigIgn line from /proc/$$/status. The test parses it as hex and checks bit SIGPIPE-1. I run two rounds, one with SIGPIPE at default before the call and one with it ignored. In each round I call the function and start the recorder. The expected result is not ignored for the first round and ignored for the second. A missing SigIgn line gives an empty optional, so the comparison fails visibly with the record printed. The test sets SIGPIPE back to default at the end so later tests are not affected. This probably relies on a Linux /proc.